Only some settings-dialog pages have their hover-help wiring covered by tests. A page that stops attaching help to one of its controls would go unnoticed. I want the dialog tests to check, for every page, that each listed control still gets its hover help, including controls that are hidden.

The settings dialog tests already open the dialog with Command(40077), switch tabs with SwitchTab, and count help attachments through host_.helpAttached. No test yet records, page by page, how many controls get hover help. The expected counts per page are Sound 5, Message 8 (its two hidden controls included), Voice 2 (only the two master switches), Other 7 and System 2. I will write that mapping in the test comment so a change in the count is easy to trace.

The test resets helpAttached to zero and then opens the dialog. Inside g_whileOpen it records the count for the first page, then for each of tabs 1 to 4 it records the difference from before to after that switch, and after Command(40077) returns it compares the result against {5, 8, 2, 7, 2}. Taking a difference per tab isolates each page. I do this instead of checking a single total because a total could hide one page gaining a control while another loses one. The test also pins down that hidden controls still count.